In the map editor, the terrain, river or road choice can change while a stroke is still held. For example, pressing a panel button with Space or picking another tool from the tool bar mid-drag does this. The stroke then paints its later tiles with the new choice and names its undo record after it. A stroke should paint with what was chosen when it began, and it should end as one record before any new choice takes effect.

Today the stroke callbacks ask the action groups at every step. on_terrain_stroke_change, commit_terrain and on_terrain_area_stroke_end call current_terrain(), which reads action_group_terrain's checked action. The record name comes from current_terrain_name(). stream_erase_mode looks at the current panel and the eraser actions' checked state, and the stream change code picks its group from the panel the same way. Because these are live reads, a choice changed mid-stroke is mixed into the stroke already under way. I will capture the choice once in begin_stroke, as stroke_choice. It is the checked action of the group belonging to the current panel, or null for the eraser and obstacle panels. stroke_terrain(), the record text and the erase-mode test will all read from it. Since nothing else reads current_terrain and current_terrain_name any more, they can go.

Freezing the choice alone is not enough. A stroke painted half with one choice and then released under another tool is still confusing. So the triggered handler of each action group will first call a new end_held_stroke(), which finishes a held stroke the way its release would, as one record. Stroke_held already tells me whether there is one. The tests should cover each stroke kind: terrain brush and area, road, river eraser, eraser brush and area, obstacle brush and area. Each kind should be cut by a panel button pressed with Space and by a tool-bar tool, with the release landing on the map afterwards. Each test then checks that exactly one record with the expected name results, and whether the map was modified.